Formatting numbers for the listings costs more than it should. Every call that writes a converted number with a width, decimals and an optional unit looks up its conversion key again by scanning the whole conversion table. It also builds a brand-new string that the caller then copies into its own text. A listing writes dozens of numbers per case, mostly with the same few keys.

I want a way to look a key up once, together with the units system and decimal separator, and then write many numbers with it directly onto the end of an existing text. The output must be exactly what the current formatting produces for the same arguments.

Today `sNumeroDob` calls `Convierte`, which walks `ClavesConversion` comparing each row's `clave` with the requested key. When it finds the row, it applies the SI factor and decimals if `SistemaUnidades` is "SI". If no row matches, it falls back to `ValorClaveDesconocida` with no unit. `sNumeroDob` then either lays out stars for a non-finite value or right-aligns a `NumeroFijo` in a freshly assigned `resultado`, and copies the unit into the blank reserved at the end. So each number pays for a linear table scan, a string comparison of the system name, and one heap string. The caller then appends that string to its own text and throws it away.

I split the work along those lines. The lookup becomes `BuscaClave`, which returns the row index or -1. The arithmetic becomes `ConvierteConFila`, which takes that index and a precomputed `enSI`. `Convierte` stays as the composition of the two, so its callers see nothing different. The unknown-key case keeps returning `ValorClaveDesconocida`, an empty unit and the caller's decimals untouched.

The layout moves into `AnadeConvertido`, which appends to a destination instead of assigning to it. Every in-place write must now be offset by the starting size, `inicio`. That applies to the star fill and to the `NumeroFijo::Escribe` target. The unit copy still targets the end of the destination, which stays correct because the unit is always the last thing appended. For finite values I add a fast path: when the whole field fits in a 64-byte stack array, I build blanks, digits and unit there and append once. Only wider fields fall back to appending blanks and writing in place. That early return has to copy the unit itself, since it skips the shared tail. `sNumeroDob` becomes an empty string plus one call, so both entry points share a single layout and cannot drift apart.

On top of this I add `ClaveNumero`. It stores the row, the SI flag and a `string_view` of `SeparadorDecimalLocal`, and its `Anade` does what `sNumeroDob` does but appends. I considered caching lookups inside `sNumeroDob`, for example in a static map keyed by string. That would keep the per-call allocation and add hidden global state. An object the listing owns for the span of one listing is simpler and makes the cost visible. The price is that it captures the units system and separator at construction. The header has to say that the table and the execution state's separator must outlive it, and callers should build it where those settings are already fixed. The heading code in the listing, which now writes heights, pressures and forces straight into the screen text, is probably the first user. I still need to check each call site for when it constructs the object relative to any change of `SistemaUnidades`.

Edge cases I keep identical: `ancho` of zero or less gives no padding columns. Negative decimals clamp to zero. Non-finite values get `ancho - d - 2` stars (at least zero), one for the digit place, and the point and decimals only when `d > 0`, all right-aligned. A field longer than the width is left unpadded rather than truncated.

Tests should compare `Anade` against `sNumeroDob` over the same inputs. They should cover known and unknown keys, both units systems, a separator longer than one byte, with and without unit, NaN and infinity, zero and negative widths, and a width large enough to overflow the 64-byte buffer. Each should run with a non-empty destination, to confirm the existing prefix is left intact and the number lands right after it.